After every click, Pick rebuilds the selection marks and gizmo through UpdateGizmo, which scans every face of every model. On large scenes this makes a plain selection click slow. A plain click should be cheap, and the resulting selection, marks and gizmo must stay exactly the same as before.

Today Pick resolves the hit records, hands the result to ProcessHits, and then calls UpdateGizmo. I take it that UpdateGizmo recomputes the vertex marks by walking all faces before it places the gizmo. In most cases that full walk repeats work nobody needs. When the click is a replacing click in the select tool (ToolSelect, SelectNormal, keyFlag unset, no handle hit), ProcessHits clears the selection and then selects at most one vertex or one face. The marks can therefore be rebuilt from that single face. For that case I clear the marks, mark the corners of the picked face (only when best.kind is PickFace), and call PlaceGizmo. I decide replacingClick before ProcessHits runs, in case ProcessHits changes state that the test reads.

Edge picks, connected selection, additive clicks, other tools and handle hits all keep the full UpdateGizmo. I need to check that ClearMarks, MarkFaceCorners and PlaceGizmo together give exactly what UpdateGizmo would give. A test should run random scenes through random settings and compare Pick against ProcessHits followed by UpdateGizmo. It should check the gizmo position, showGizmo, hitIndex, the vertex selected and mark flags, and the face selected and edgeSelected flags.